Encoders report progress on every frame, and each report currently becomes its own progress change on the job. A long encode therefore floods the coordinating thread and every listener with notifications. The coordinator also asks the OS for short time slices on its own thread so it can keep up. A burst of per-frame reports should instead reach the job as only a few progress changes, and the final value of 1.0 must always arrive. The coordinator should stay responsive without any special thread-scheduling request.

Today EncodingCoordinator::beginRun calls preferShortTimeSlicesForThisThread just before a batch starts, with a comment saying the thread still has reports to handle promptly while every core is busy. That works around the real problem instead of fixing it: an encoder calls its progress callback once per frame, and every call probably ends up as a separate progress change on the EncodeJob. I want a rapid run of reports to be coalesced so that listeners see only a handful of changes. With that done, the scheduling hint is no longer needed, so I drop the call and its include.

The scripted test backend needs a way to produce such a burst. A source whose name contains "busy" reports 999 small steps (step / 2000.0) before the usual 0.5, and then it waits at the gate as before. This mirrors an encoder reporting per frame without changing how the other scripted sources behave. I update the class comment to describe it.

The new test connects to the job's changed() signal and records the progress value on each progress property change. It waits until the encode is running and at least one change has arrived, idles briefly, opens the gate and waits for the run to end. It then requires at most three recorded changes and requires that the last one is exactly 1.0. The bound pins the coalescing. The last check makes sure throttling never swallows the completion value. The existing test that late reports are dropped still has to pass alongside it.